Some lines in PrintFile run past the project's configured column limit and do not match what the formatter produces. That makes formatting checks noisy and mixes layout churn into later functional edits. The lines should be rewrapped to the standard style, and the printed "file" and "relation" rows must stay byte-for-byte the same.

PrintFile prints a tab-separated "file" row from the FileStructRecord, one row per field entry, and a "relation" row when RelationText is non-empty. The printf call for the file row wraps its arguments unevenly, so the first line carries too much. The relation row is a one-line if statement that is too long. Nothing is functionally wrong. The layout just differs from what the formatter wants, and the same cleanup probably applies to other files.

I'll keep the format strings, argument order and the unsigned{} conversions exactly as they are. I'll only re-flow the file-row arguments and move the relation printf onto its own line under the if. I won't add braces or restructure the code, because the goal is formatter-conformant output and nothing more. A test, or just a comparison of output before and after, should confirm that the file, field and relation rows come out identical. That includes the case where a file has no relation text and no relation row is printed.